The shared utils library has no helpers for stepping an integer variable up or down. Callers fall back on raw `++`, `--`, `+=` and `-=`, which is undefined behaviour when a signed value overflows. We want exported `PreInc`, `PreDec`, `PostInc` and `PostDec` functions for every fixed-width integer from 8 to 64 bits, signed and unsigned. Each should take the variable by reference and an optional signed 32-bit step that defaults to 1. It should update the variable, wrap around on overflow, and return the new value (pre) or the old value (post).

The utils source file currently only includes its header. That header pulls in `UtilsApi.h` and declares no counter helpers. Stepping a signed value past its limit with the built-in operators is undefined, so every caller either guards the operation or risks it. Small types add a further trap: the arithmetic happens in `int` after promotion, so the result depends on the narrowing conversion back to the original type.

I'll do the arithmetic in the unsigned type of the same width, where wrapping is well defined, and then convert back. That final conversion is modular for signed targets under C++20. The step goes through `std::int64_t` before becoming the unsigned type, so a negative step sign-extends for the 64-bit widths; in that case `0 - 1` on `uint64_t` gives the maximum value. For 8- and 16-bit types the unsigned sum still promotes to `int`, so I cast the result back to the unsigned type explicitly before the signed conversion. The functions are exported with `UTILS_API`, so the public surface has to be concrete overloads rather than a header template. The shared logic stays in file-local templates in an anonymous namespace. A local macro stamps out the four non-template wrappers per type and is undefined afterwards. The header needs the eight overloads of each function, with a default step of 1 and `noexcept`.

Tests should pin down several things. Pre variants return the updated value and post variants return the prior one, while both leave the variable updated. Each signed maximum wraps to its minimum on increment, and the reverse on decrement. Unsigned zero decremented by 1 gives the maximum. A negative step reverses direction. A step wider than the type, such as 300 on `uint8_t`, reduces modulo the width. Subtracting `INT32_MIN` from an `int32_t` wraps rather than trapping.